When trigger parsing guesses wrongly, it can misread parameters as ECAs and treat their values as function names. Today such misreadings are accepted. In strict mode they should be rejected, so the search backtracks and tries another choice instead of building a wrong tree.

In parameterCount, an unknown name already triggers a mismatch when it does not look like a function name. After that check, a name that is known, or that merely looks plausible, is accepted. Then the choices_ and search-budget setup begins. The trouble is a bad guess. The walker reads parameters as ECAs, and then a parameter value such as a generated global (prefixed "gg_"), or a function registered under a different kind, passes as a function name. I want strict() mode to treat both patterns as a mismatch, so the existing backtracking machinery rejects the branch.

I check the "gg_" prefix first. Then I loop over the four kinds in counts_ and mismatch if any kind other than the requested one has the name with a count of zero or more. The message should stay literal: "known only as another kind". I need to confirm that mismatch does not return here, since otherwise the loop could call it more than once. I also need to check whether a name can be legitimately known under several kinds, because the check would wrongly reject it. Tests should cover a strict-mode file where the right path needs a backtrack caused by a "gg_" value and by a cross-kind name, and confirm that non-strict behavior stays the same.